The simulated board answers late. When it paces a reply out byte by byte, the last byte, the one the burning tool is waiting for, reaches the tool tens of microseconds after it is due. On a busy machine the timer wake comes late, and the kernel's default timer slack adds up to 50 µs more. A real board has no such delay, so the simulation inflates command round-trip times and hides how fast the tool really is. The final byte of each answer should go out on time, and the other bytes should still be paced.

Right now the main loop takes the next output time from COutputLine::Pump and uses it as the poll wake, capped by the 5 ms tick. It also caps the wake by the paced input deadline and by any linger deadline. Every paced byte depends on the poll waking on time. Linux lets a normal process's timers fire up to 50 µs late by default, and under load the wake drifts further. So every answer ends that much late, and that is exactly the latency the tool measures.

I'll fix this in two parts. First, at startup the process sets its timer slack to 1 µs with prctl(PR_SET_TIMERSLACK). That helps every sleep. Second, the byte that actually matters, the final one of a chunk, gets special handling. Pump already knows when the next byte is the chunk's last, so it should record that and expose it through output.FinalByteNext(). In the loop, when the final byte is next, the poll wakes kFinalByteSpinNs before the byte's time. Once within that window, the loop busy-waits on MonotonicNs() and then goes around again so Pump writes the byte. Busy-waiting for every byte would burn a CPU for the whole reply. Intermediate bytes can be a little late without anyone noticing, so they keep the plain poll.

Edge cases. The flag has to be cleared at the top of every Pump call, so it never goes stale once a chunk finishes or the queue empties. The spin only runs when nextOutput is non-negative. The loop runs only when nextOutput - now is at most the spin window, so it is bounded. The other wake sources are untouched. A test should check that FinalByteNext is true only when exactly one byte of the current chunk is still owed.